While a batch of engine updates is held, a modulator rate change reaches the pending clock rate at once, before the engine itself gets the new rate. The clock and the engine should switch to a new modulator rate together, when the batch is applied.

Right now updateModulatorRate computes rateFactors times rateScales and stores the result into pendingClockRates before it checks for an EngineUpdateBatch. Inside a batch it only calls holdRate and returns. Later the batch's apply step recomputes the rate and calls engine.setModulatorRate, but it never touches pendingClockRates. So whatever reads the pending clock rate, probably the audio side, can pick up the new value before the engine changes. I could leave the early store and also store again at apply time, but the clock would still run ahead of the engine during the batch.

Instead, updateModulatorRate stores the rate only on the unbatched path, and the batch apply stores the same recomputed rate just before setModulatorRate. Apply recomputes from the current factors and scales, so several updates to one modulator inside a batch end at the final value. A test should check that pendingClockRates keeps its old value during a batch, and that after apply it equals factor times scale and matches the engine's rate.